The sensor facts show the tank's liquid as a bare gas name, labelled only "Жидкость". A reader takes "пропан" or "бутан" to be the gas in the tank. It is really the sensor's setting, and that setting stands for a range of mixtures. The fact should say plainly that this is the sensor's setting. For propane and butane it should also give the mixture range each one covers.

The list of facts currently renders TankConfig.Liquid through wireNameText and gives it the label "Жидкость". The same text also goes into the installation report, through the fact rows. On a printed page, "пропан" next to a separate "Смесь, % пропана" row reads as a statement about the fuel, not about how the sensor is configured. I'll relabel the row as "Жидкость (настройка датчика)". I'll also pass the value through a small helper. For the propane wire name it says "пропан, для смесей от %1 % пропана", and for butane it says "бутан, для смесей менее %1 % пропана". Both fill %1 from PROPANE_MIXTURE_MIN, so the threshold lives in one place and isn't hard-coded in the text. Any other name, such as the mix setting, or an unknown name the reader now keeps as plain text, falls back to wireNameText as before. The raw value column still carries tank.Liquid unchanged.

I should check that PROPANE_MIXTURE_MIN is reachable from this file and means what the wording claims. The longer text can hit the report's line fitting and be cut with "…". Tests should pin down the two new strings with the threshold filled in, the fallback for mix and unknown names, and that the raw value stays the wire name.